Across the layer tests, the width of the library's fixed-length text fields is written out as a bare literal 1000 whenever a test fills the output projection, the coordinate system, a data line or a message line. If the library's text length ever changes, these tests will quietly build strings of the wrong width and may pass or fail for the wrong reason. The tests should size these strings from the library's own text length, so they stay in step with it.

In this test fixture, SetUp fills gGis.gisOutputPrj and gGis.gisOutputCoordSys with fixed::fit(..., 1000). The point and line helpers and the MifLayerFromOpenToClose test fill gGis.gisDataLine the same way. The 1000 stands for the width of the global text fields. It is only a guess written into the test, and nothing ties it to the real width. The FILEUNITSINITIALISE(1000) call looks like the same number, but it is probably a unit count rather than a text width, so I leave it alone. A blind search-and-replace of 1000 would be wrong for the same reason. The Bounds (1000, 1000) inside the coordinate-system string is data and also stays.

I will use the named kTextLength constant that the library side exposes. I will not add a local constexpr to each test file, because a local copy would just move the duplication somewhere else. The same edit has to go into the sibling layer suites: header and object reading, record reading, grid assignment, MIF writing and layer writing. The fixed::blanks(1000) calls for blank coordinate systems and message lines change too, and the read-record test should compare line.size() against kTextLength. gisDataLineLarge keeps its separate 100000 width, and the names and types in the attribute definitions keep their own widths of 32 and 24. The tests should still pass exactly as before. They should also pin down that a field written at kTextLength reads back at that same length.